If the power fails during a mail check, the filing journal can disappear even though messages and attachment records were already filed. The next check then cannot tell that the previous one was cut off. The journal's first entry needs to outlast a power loss, so the next check can recover instead of filing mail twice or leaving the attachment index inconsistent.

Right now appendFilingEntry replaces the carriage returns and line feeds in the key with spaces, builds the line from fingerprint and key, and hands it to appendToFile. Nothing is flushed, so after a power cut the journal may be gone even though filing it described has already reached disk. The attachment side is changing too. RegisterAttachment is getting a flush argument in place of DeferSync, and there is a new RestoreIssuedRecords that pads the index out to the number the header has issued. That recovery only runs if the next check knows this one was interrupted, and it learns that from the journal. So the journal itself has to survive.

Syncing every line would cost a lot. I am adding a `durable` flag that defaults to false, and it is meant for the first line of a check. When it is set, I reopen the file with RandomAccessFile in ReadWrite mode and sync it. Then I call syncDirectory on the part of the path up to and including the last '/', so the new file's directory entry also persists. If the path has no '/', find_last_of returns npos, the +1 wraps to 0, and the result is an empty string. Whether syncDirectory handles an empty string correctly still needs a check. The header comment should say when to pass durable. The Dovecot kill test should stage an index header that counts more records than the file holds, then confirm the index comes back to four records of 928 bytes.